The library's type that reports how an operation went, holding a Failure and details such as a position or an experiment id, is being renamed across the project together with its text helper and header. The lint tool still spells the old type name wherever it reads a data file, compiles patterns, checks targeting or builds a warning for an untargetable id, so it no longer builds against the library. The tool needs to use the new name everywhere, and every lint message, warning and exit code must stay exactly as it is today.

Right now the linter declares vantorell::Status in several places. targetingOf builds one for FileNoMemory when pattern compilation fails and also keeps the result of targetingFailure in one. checkTargeting keeps what targetExperiments returns for each sample URL and looks at its failure for PatternMatch. checkIdsAndWeights builds one for UntargetableId with experimentId set to -1 so the warning can quote the library's own text. lintPath holds the result of readDataFile and builds a FileNoMemory value when json_tokener_new_ex returns null. All of these values go through textOf, which in the shared helper file now takes a vantorell::Result and calls failureText instead of statusText. So this file has to follow the rename or it stops compiling.

I could add a local alias from Status to Result and leave the body alone, but that keeps alive a name the library has dropped and hides the rename from anyone reading the linter. The library's own code is moving to the new name everywhere. In the server code, the memo's nested struct Result becomes Entry and the member types are written out as vantorell::Result, which suggests the project wants one unambiguous meaning for that name. So I replace the type name at each use. Local variables stay named status, since renaming them would add churn without changing any meaning.

Nothing else about how the value is used changes here. The code still reads failure, experimentId, ok() and brace construction from a Failure in the same way. Some of those members are read from the new type in the other files too, and brace-initialising from a Failure alone is already done there as well. A test should check that the linter's output does not change. That means the "experiment id -1" warning still quotes the same failure text, the FileNoMemory message for a failed tokener or pattern compile reads the same, and an unreadable data file still ends with kExitErrors.